The time-stamp test on the board only samples two single pixels, one white inside the stamp box and one blue beside it. A small shift in the stamp's position or size could pass unnoticed. The test should check whole rows along the stroke, so that white under the stamp and the unbroken blue stroke beside it are actually pinned down.

Today TimeStampDrawsTodayOnWhiteAtTheStampPoint asserts that StampX is 60. Then it checks one pixel at (61, 41) for white and one at (45, 41) for blue. That is thin. If the stamp box starts a little later, or the stroke is clipped short beside it, these two samples can still pass. I want the check to cover the stroke's height, rows 41 to 43, and to count pixels with CountInRow. From column 62 to 150 there must be no 0x0000FF, because the box has covered the stroke there. From column 44 to 58 there must be exactly 14 blue pixels, so the stroke runs on without a break beside the box.

Counting over a range pins both edges better than any single pixel. Columns 59 to 61 are left out so the assertions do not depend on the exact pixels at the box's border. I print the row in each failure message so a failing row is easy to spot. The dark-pixel count that follows stays as it is.